When a source MP3 carries a damaged ID3v2 tag, the converter has no clear, tested behaviour today. Examples are a major version no one wrote (such as 5 or 0xFF), size bytes that are not sync-safe, or a declared size that runs past the end of the file. Such a file should still convert and exit cleanly. Its output should keep what the file's ID3v1 tag holds, and the run should print a note on stderr, in the form "<path>: note: the source's ID3v2 tag is damaged", so users know tag data was dropped.

The CLI tests already use a temporary root, fixtures that build an MP3 tone and an ID3v1 trailer, and a runCli helper that returns the exit code and stderr. None of them covers a source whose leading ID3v2 header cannot be trusted. The reader probably either rejects the whole file or tries to carry a bogus tag forward. I want the ID3v2 tag treated as unusable in three cases: the version byte is not one that was written, a size byte has its high bit set (0x80 is not sync-safe), or the decoded size reaches beyond the file. In those cases the tag is dropped, conversion goes on, and the existing ID3v1 data still fills the output tag.

I prefer a per-file note to failing the file. The audio is intact and the ID3v1 tag is a usable fallback, so exit code 0 is correct. The note should follow the existing per-file diagnostic format of full input path, then ": note: ". I still need to check where the ID3v2 header is parsed and how a reason is passed up to the CLI's reporting. The damaged header must also not throw off where the audio begins. Each fixture puts 16 zero bytes after its 10-byte header, so scanning from there to the first frame sync should find the audio.

The test writes four files into one folder: version 5, version 0xFF, an unsafe size byte, and the largest sync-safe size (0x7F in all four bytes), which is far beyond the file. It runs with -j 1 and -o into a separate folder. It then checks that the exit code is 0 and, for each file, that stderr holds the exact note naming that file and that the output file contains "Still here", the title from the ID3v1 tag.